The reply-reading fuzz target only builds reply forms from its own selector bits, with "@" meaning a reset instrument. It never uses the form a run derives from its settings, which includes the shortened three-element reply of a run below a second. That path goes unfuzzed, so the target should also cover the forms that runs actually produce.

Today FormOf turns a selector byte into a ReplyForm by hand. It always includes voltage and current. Bits 0-2 decide whether resistance, time stamp and status word are left out, bits 3-4 pick the largest current, and bit 5 marks line errors. That covers arbitrary element sets, but never the exact form ReplyFormFor gives for a given InstrumentSettings. That form includes the shortened form, where the third element is the status word. I want bit 7 to switch to that path so the fuzzer checks the real description runs use.

The simplest way is to build InstrumentSettings from the same bits. Bits 3-4 index a small table of current limits, with the default limit first to match "reset default first". Bit 5 sets even parity, bit 6 chooses the shortened reply, and the settings then go to ReplyFormFor. This needs the instrument_setup header. Reusing bits 3-5 keeps the meanings parallel, and bits 0-2 are ignored in this mode. Tests for the shortened form belong beside the oracle tests. They should cover status word versus compliance, five-element or malformed replies being rejected, overflow, and the full form refusing a three-element reply.